The exchange files now leave out characters XML cannot carry and count them, and they keep dates only to whole seconds. The library store itself makes no such exceptions, yet nothing proves it. Some texts deserve a direct check: one that starts with U+FEFF, one made of nothing but U+FEFF, an empty text, a text holding NUL, other control characters or U+FFFF, and emoji. Each should read back unit for unit after the library is saved and reopened. Dates should keep their milliseconds. Without this check, a quiet loss in the store would look like an exchange-file limit.

Work on the exchange files and the XML property list has made it explicit where text is lost on purpose. Characters XML cannot carry are dropped and counted, and dates are cut to whole seconds. The store test ValuesOfEveryKindSurviveReopening checks that values of each kind come back, but it does not use the awkward texts. A leading U+FEFF is the kind of thing a text codec may strip as a byte-order mark. An empty text may be turned into an absent value. Embedded NUL, U+0001 and U+FFFF can be cut off or rejected. A date written in a coarse form would lose its milliseconds. I want the store pinned as lossless, so any difference found later is clearly the exchange format's doing.

I'll write one test. It inserts one Recipes object per case, sets notes to the text and dateCreated to a UTC date with 6 ms, saves, and keeps each object's URI. It then opens a fresh context and looks each object up with objectWithURI. Going through a new context matters, because the old one could hand back values it still holds in memory. I compare by UTF-16 units using testsupport::textUnits, the same helper the other new tests use. That way a failure prints readable code units, and "" versus an absent value shows up. The text and the date go into one pair, so a single failure reports both, and a SCOPED_TRACE names the case.

Lone surrogates are left out here on purpose. They belong to the exchange test, where they are expected to be dropped. If the store does turn out to lose something, the save or load path for text and dates probably needs a look, not the test.